The row-writing loop in CSqliteWriter::WriteRows is slow on large blocks. The rows were built on another thread, so this pass keeps stalling on memory as it reaches each row and its values. I want this pass over the block to run faster, with the same output.

WriteRows walks the block row by row. For each index i it takes rows[i], checks IsDeletedRow against the current ExportTable, and then writes the row. Each row is its own std::vector<DataValue> with a separately allocated buffer. Because the walking thread filled them, the outer vector entry and then its value array are probably cold when this loop touches them. The loop pays that latency on every row in sequence.

Without reshaping the loop or the data, I can hint the CPU ahead of time. I prefetch rows[i + 16] for the vector header. I also prefetch the value storage of rows[i + 8], one 64-byte line at a time across data() to data()+size(). The header has to arrive before its data pointer can be read, hence the two distances. Both are bounds-checked against count, so an empty row or the tail produces no out-of-range access. __builtin_prefetch is GCC/Clang-specific, so MSVC builds probably need a guard. A test should confirm the output is unchanged for small blocks (fewer than 8 or 16 rows), empty rows, and deleted rows.